The loopback mock service that the CLI tests run against can only send bodies whose length it announces up front. Because of that, we cannot test how the CLI copes with an answer that never ends or that trickles in, whether that is the release lookup, the background update check, or a download. The mock should be able to send such a body without an announced length. It should also report how many bytes actually went out, so tests can show the client stopped reading near its bound.

Right now the mock's serve puts reply.body into the response with set_content, so httplib always sends a Content-Length. A client that enforces a size bound can reject such a response from the header alone, without reading the body. To really exercise the bound, the body has to be chunked. When a Reply carries a Stream, I'll install a chunked content provider. It writes piece over and over, sleeps for pause before each write when pause is non-zero, trims the last write so the total never goes past limit, and calls done once limit bytes have gone out. If sink.write fails, the client has left, so the provider returns false and stops.

To count bytes, I'll keep an atomic counter behind a shared_ptr and have the lambda capture it by value. The provider runs on a server thread and may still be running after the handler returns, so it must not depend on the handler's lifetime. I'll copy the Stream into the capture for the same reason. bytesStreamed reads the counter, and reset sets it back to zero next to clearing peers, so each case in a table starts from nothing. Tests should cover an endless release answer that fails with the 4194304-byte message, the background check staying quiet on such an answer, and downloads that run past their bound. Each should assert that the streamed total stays well under the endless limit.